Generated code that emulates `try`/`except` has no proper way to take a pending Python exception, run an except body while that exception is the one being handled, and re-raise it unchanged. Today each place does it by hand, one by reaching into the thread state's private `exc_info`. As a result, errors raised inside an except block can get the wrong `__context__`, and re-raising can double-chain. The wanted outcome is a shared utility in the error header that behaves the way Python's own except clauses do.

At present the error header offers `PyError`, `raise`, `assert_that` and `check_no_error`, and nothing else for catching an exception. In the generated-code support file, `HandledError` swaps `PyThreadState_Get()->exc_info->exc_value` directly. That depends on CPython internals, and it leaves each caller to fetch, normalise and re-raise errors its own way. I want one `CaughtError` type in the pyutil namespace. `fetch` takes the error off the indicator, normalises it, and attaches the traceback to the value, so the value is exactly what an `except` clause would receive. `fetch_if(type)` does the same only for a matching type, and otherwise leaves the indicator untouched and returns a null object, so the caller can test it with `bool`. `handle(body)` uses a non-copyable RAII `Handling` scope, built on the public `PyErr_GetHandledException`/`PyErr_SetHandledException`, and puts the outer exception back on every exit path, including a throw.

`raise_again` must use `PyErr_Restore` with the value's own traceback and not `PyErr_SetObject`. Inside a handling scope, `SetObject` would chain the handled exception onto itself again. Once this exists, the local `HandledError` should go, and its callers should probably move to `handle`. Tests should check three things: an error raised inside `handle` has the caught error as its `__context__`; `sys.exception()` is restored afterwards; and a re-raised error keeps its original traceback and `__context__`.